A saved exercise file is accepted as long as its topic and counters are valid, even when its player line holds a name that nobody could sign in with. That player then owns a score record and a list of topics to do. Such files should be refused, and the test checks should flag any that are read as Ok.

The file is a test helper. Given raw bytes, savedExercise reads them into a SavedExercise and returns a failure message whenever the ReadStatus does not match what the data holds. It checks known versus unknown topic, and for an Ok read it checks score and counter bounds. It never checks the player. Since the reader is gaining a BadPlayer status for names that Accounts::problemWithName refuses, the helper has to cover both sides. It needs to handle BadPlayer in the switch. It also has to reject an Ok result whose player problemWithName would refuse, and for that it includes users/accounts.h.

The reader tests the topic before the player, so a BadPlayer result can only come with a known topic. The helper should complain when BadPlayer arrives with an unknown topic, the same way it treats OutOfRange. I reuse problemWithName here rather than writing my own name rule, so the test and the sign-in code cannot drift apart. Fuzzed data should show that a name no one can sign in with never reads as Ok.